The company naming page in the main window does nothing yet. Its generate, stop and export buttons are inert. Results never appear in the list, and double-clicking a row does not open an evaluation. The legal person's chart box and the separate chart page also stay out of step with the entered data. I want the page to work end to end. Closing the window must not pull files away from a generation still running.

Right now MainWindow::buildPages lays out the company page and wires the knowledge and chart buttons, but nothing drives the company page's generate, stop, export and auto-pick controls. The new CompanyNaming object owns that behaviour: it binds the result model to the list and connects the buttons. In MainWindow I only need to create it over *company_ with services_, and forward its rowActivated signal to openEvaluation, as other pages already open evaluations. When a request passes its checks, CompanyNaming calls onRequestPassed with the form and a chart summary. I use that callback to put the summary into legalChart_->chart through shownText. I also mirror surname, given name, birth date, hour and minute onto chart_, because the chart page shows the same person. A callback fits this better than having CompanyNaming reach into other pages itself.

The shutdown order matters. closeEvent calls shell::shutdownCleanup, which probably closes tables and removes their files. So naming_->stopGeneration() has to run first, so that no engine thread is still reading them. The destructor also stops generation, but that runs too late. A road test should fill the form, generate, close the wait message after some rows arrive, and export. It should check the chart box and chart page fields after a passing request, and check that a double-click opens the evaluation.